The photo tools report how a run ended in two different shapes. Geotagging returns its own result with its own status values and GPX errors. Parsing and renaming return only a bare status. As a result, the command-line front end and the dialog each keep their own translation code. The dialog also has to guess how far a stopped parse or rename got by counting row icons. Every command should report its outcome in one common form, covering status, how many photos it reached, and any track errors. Both front ends should then handle all three commands the same way, with the same error messages as today.

At present `RunCommand` takes the whole `CommandLine` and branches on the command. Geotag gets a `GeoTagResult` and maps each `GeoTagStatus` (no GPX file, none readable, no workspace) to a message. Parse and rename both go through `ParseRun` with a rename flag and return a `ParseStatus`, and only `NoWorkspace` becomes a message there. A local `RunResult`, holding `started` and `error`, wraps all of this. `KindOf` then maps the command to a separate `RunKind` enum just so `TerminalRows` knows what it is showing. The dialog repeats the pattern: it stores statuses as ints, casts them back to the right enum per command, and for a stopped parse or rename counts the non-Blank rows because `ParseRun` never says how many photos it reached.

The cause is that the two kinds of run grew separate result types, and every caller pays for it. I want one shared outcome type that every run returns: a status (done, stopped, no track file, no track readable, no workspace), a `reached` count, and `trackErrors`. Parse and rename become their own entry points that fill in `reached` themselves. The command enum moves somewhere the photo code and both front ends can share, so `TerminalRows` can take it directly and `RunKind` with `KindOf` can go away.

I could keep the two result types and add a `reached` to `ParseStatus`'s caller, but that leaves both front ends casting and branching per command. Making the result identical lets `RunCommand` shrink to a switch that returns whatever the run gives. The message wording then becomes a separate step, a function that turns the result into a start-failure string, or empty when the run actually ran. The old `started` flag is then just "the string is empty". Dry run goes to geotag and rename only. Parse probably never writes anything, so it needs no dry-run flag, though I should confirm that.

There are a few edge cases. The no-workspace message reads `workspace.Error()`, so the failure string must be built inside the scope where the `Workspace` still lives, before it is torn down. A readable-track failure with an empty error list must still fall back to "no GPX file could be read". The no-GPX-file message must still depend on whether `GPXPath` is empty. Statuses that mean the run went ahead, namely done and stopped, must give an empty string so the exit path continues to the pipe check. `line.command` is now dereferenced, which probably relies on argument parsing guaranteeing a command is set before `RunPhotos` is reached. That needs a look.

Elsewhere, `GeoTag` must return the shared type and rename `gpxErrors` to `trackErrors`. The parse code splits into `Parse` and `Rename`, each setting `reached` and `Stopped`. `TerminalRows` switches to the command enum. The dialog's thread stores the shared result, and `EndRun` takes it whole and uses `result.reached` for every command, which drops the icon counting. The geotag tests need their type and field names updated.

Tests should pin down a few things. The geotag statuses and `trackErrors` must read the same under the new names. Stopped parse and rename runs must report a `reached` that matches the rows actually processed. Each failure status must produce the same command-line message and the `kCantStart` exit as before. A normal run must produce no failure text.